Scrolling a large result grid is slower than it should be. Every cell the grid asks for copies that cell's entire row and also takes the controller's mutex to pick up the current result set. Reading a cell should cost no more than the text it returns. When the result set is replaced, cells must still come from the new result set and never from a stale cached row.

Today objectValueForColumn calls vornResultset() once per cell. That call probably takes mutex_ and copies the shared pointer. It then calls fetchedRow, which returns std::optional<VornRow> by value. The cached lastRow_ avoids calling getRow again, but every cell still copies the whole row, and every cell still pays for the lock and the reference count. The grid asks for a row's cells one after another, so for wide rows these copies dominate.

I'll have fetchedRow return a const reference to lastRow_. I'll also keep a cached result set pointer on the main thread and compare it against an atomic generation counter. The counter is bumped under mutex_ wherever vornResultset_ is assigned, in both setVornResultset and resetResultsetFromRoot. The lock is taken again only when the generation differs, and at that point the cached row is dropped. Comparing shared pointers per cell, as the code does now, would still need the lock to read vornResultset_, so I use a counter instead.

Edge cases follow from the counter. It is never 0 after the first replacement, so resetting readGeneration_ to 0 in resetResultsetFromRoot forces the next cell to re-read. Before any result set exists, both values are 0 and the cached pointer is null, so the cell comes back empty. fetchedRow is reached only after a non-null result set and after the preload check.

A test should show two things. After a replacement, the same row number yields the new result set's values. Repeated cells of one row fetch that row only once.